On Windows, connecting to a device server over TCP can fail on a line that drops packets. A single lost connection request is enough to give up on that address, where a plain Windows connect would simply have resent it. This matters most on slow or lossy links to the signs. I want the Windows connect to get past lost requests within the same overall time-out. A refused connection must still be reported at once rather than after seconds of retrying, and addresses that never answer must still leave the next address its share of the time.

Today `TcpSocket::Connect` walks the looked-up addresses and gives each an `attemptEnd` share of the deadline. For each address it opens one non-blocking socket, calls `RefuseAtOnce` on it, and starts a connect. It then calls `WaitFor` with an error set. If the socket becomes writable, it counts as connected. Otherwise `SO_ERROR` is read, falling back to `WSAETIMEDOUT`. `RefuseAtOnce` exists because Windows keeps resending the SYN for about two seconds after a reset before it reports the refusal. Where `SIO_TCP_INITIAL_RTO` exists, it asks the system to report the reset at once.

That fix has a cost. The same setting also stops Windows from resending the SYN at all. So there is exactly one SYN per address, and if the network drops it, nothing follows. The socket either fails early with its own time-out or sits until `attemptEnd`. A reset being reported promptly and a lost SYN being resent are tied together in that one setting. I cannot keep one and drop the other at the system level.

So the resending has to move into our code. I'll add a `ConnectTo` helper. On a schedule from `ConnectAttemptStartMs(attempt, budgetMs)`, which probably lives in a shared `connect_retry.h` so the timing can be tested apart from Winsock, it opens a fresh socket and starts a fresh connect. Earlier sockets stay in a `waiting` vector and are not closed, because a SYN-ACK for an older attempt may still arrive. One `select` watches all of them. A socket that shows as writable wins. A socket that shows in the error set has its `SO_ERROR` read and is closed. The other way would be to reuse one socket and call connect again, but Winsock does not restart a pending connect on the same socket. Dropping `RefuseAtOnce` would bring back the two-second delay on refusals, which is what it was added to remove.

The rules for stopping need care. A real answer (a refusal, or any error except the attempt's own `WSAETIMEDOUT`) sets `answered` and ends the address immediately. A bare time-out of one attempt only removes that socket and leaves the others, and later ones, their turn. A failure from `socket()` itself is reported with its code and stops the loop. A connect that succeeds at once is taken directly. When the schedule returns a negative number, no further attempts start and the loop just waits until `attemptEnd`. When nothing is waiting yet, it sleeps until the next start instead of calling `select` with empty sets, which Winsock rejects. On the way out, every socket still waiting is closed, and only the winner is returned.

That changes ownership in `Connect`: it must no longer call `closesocket` on failure, because there is no socket left to close. The error passed to `impl->Fail` now comes out through `ConnectTo`'s reference parameter and defaults to `WSAETIMEDOUT`. `WaitFor` loses its error-set parameter; I still need to check that its other callers never passed one. The number of sockets in one `select` is bounded by Winsock's `FD_SETSIZE`, so the schedule must stay well short of that within any budget. The setup of the connected socket (`TCP_NODELAY` and the rest) stays as it is.

Tests should pin the schedule in isolation. The first attempt should start at 0, the start times should rise, and the schedule should return negative once the budget is spent, including for very small budgets. On Windows, a connect to a closed local port should still fail quickly with a refusal code rather than waiting out its share. A connect to an address that never answers should end near `attemptEnd` with `WSAETIMEDOUT` and leave no sockets open.